The SVG export cannot draw ellipses. The drawing code now needs to mark each bottom-mesh bar position with its number inside a white-filled circle on a leader line. Exported SVG drawings should show these circled marks the way other canvases do.

SvgCanvas builds its SVG text in body_ from primitives such as rectangle and textOut. It has no ellipse. The new mesh drawing draws each mark through canvas.ellipse with a solid white brush, so that what the leader crosses does not run through the number, and then sets the brush to clear. For that to work in SVG, SvgCanvas needs an ellipse that matches what rectangle already does. It should fill with the brush colour when brushStyle_ is Solid and use "none" otherwise, and stroke with penColor_ at penWidth_.

I emit a native ellipse element rather than a path or polyline approximation. The centre is the midpoint of the corners, and the radii are half the absolute differences, so swapped corners still give the right shape. Both corners go to extend so the viewBox grows to cover the shape. A test should check that the output has the right cx, cy, rx and ry with reversed corners, the fill for solid versus clear brushes, and the bounds.